Registry export files whose first line is "REGEDIT4" are currently accepted and read as if they were version 5.00 exports, a format the importer probably does not interpret faithfully. Only "Windows Registry Editor Version 5.00" files should be accepted; others should be ignored with a warning. Warnings should appear once per process, not at every key lookup.

Right now the Importer skips leading blank lines, trims the first real line and accepts it if it equals either kHeader5 or kHeader4. Yet its warning already names only the version 5.00 header. REGEDIT4 exports probably differ from version 5.00 in how text is encoded, so treating them as the same format risks silently storing wrong values. I fold the two constants into a single kHeader and compare against that alone, so the condition and the message agree. Blank-line skipping and trimming stay as they are.

Since the files are re-read at every key open, any warning would repeat on every lookup. I deal with that in load_registry, not in the Importer, because the Importer runs afresh on each load. It now collects warnings into a buffer, and warn_once prints each distinct line only once per process, behind a mutex. The test should pin a malformed dword on line 3 being reported exactly once across two lookups, while the later value is still read. A REGEDIT4 file should also be shown to be ignored with the warning.